The test harness starts the launcher with every descriptor the test process happens to hold, unlike a user's launcher, which starts with only standard input, output and error. Tests need a realistic start, need to choose which extra descriptors are inherited, and need to check which descriptors the application actually received.

Today `LauncherEnPruebas::arrancar` forks, sets the environment, points descriptors 1 and 2 at files and execs the binary. Everything else the test process has open leaks into the child. So a test cannot tell whether the launcher itself leaks descriptors into the application, and it cannot hand over one descriptor on purpose. I'll add a `heredados` parameter to `arrancar`. In the child I sort that list and call `close_range` over each gap between 3 and the listed numbers, then close everything above the last one. Each listed descriptor gets its close-on-exec flag cleared so it survives the exec. Numbers below 3 are skipped. Sorting lets me do one pass instead of checking every descriptor up to some limit.

To see what the application held, I'll set `TARSENVIK_RECORD_FDS` to a file and have `descriptoresAplicacion` parse it, one line of numbers per start. That file sits in a separate `registros` folder, so the record stays out of the installation, and a descriptor it opens then isn't one the application inherited. The application side still needs to write that file. A test should pin down that the application gets 0, 1 and 2 plus exactly the `heredados` descriptors.